Backups can be taken but there is no way to restore one from inside the program. A user who wants an earlier state back has to swap files by hand. They should be able to pick a backup file and have all rides, import records and preferences replaced by its contents. The current state should be saved as a backup first. A damaged backup, or a ride store that another running copy has open, must leave everything unchanged, with a clear message. The restored store should look like a normal store, not like a backup file.

Today `describe` stamps a fresh backup copy with its own table. It opens a connection to the copy under a unique name, "rydex-backup-" plus a UUID. It runs the journal and synchronous pragmas, `BEGIN IMMEDIATE` and the `CREATE TABLE rydex_backup`, then inserts the format, version, timestamp, fingerprint and optional preferences rows, and commits. Every step records `engineText` of the last error into `failure` and has to check it before going on. The database handle lives in an inner scope, so `QSqlDatabase::removeDatabase` can run after it is gone. An empty string means success.

Restoring needs the same kind of short-lived, writable connection, pointed at the backup copy that is about to become the store. The restored store must not keep the `rydex_backup` table, and it should end up back in WAL journal mode. Both are statements on a connection of its own. Copying the whole open, name, scope and remove sequence into the restore code would duplicate the fiddly part, especially the rule that the handle and query must be destroyed before the connection is removed. So I am moving that sequence into a public `BackupFile::onConnection(path, work)`. It opens the connection, hands `work` a `QSqlQuery`, and turns a false answer into `engineText(q.lastError())`. It returns the same empty-or-text result that `describe` returns now. `describe` then shrinks to a lambda that returns false at the first failed statement and otherwise returns the result of `COMMIT`. That also drops the awkward "break if failure is already set" checks in the insert loop.

I looked at reusing `onReadOnlyConnection`, but it is read-only and throws `RydexError`. Restore needs writes, and `describe` wants a string it can fold into its own message, so a separate helper is the better fit. A `bool` callback suits this better than a status object or exceptions. The engine already holds the error on the query, so the callback only needs to say that something failed.

There are a few edge cases. An open failure still reports `db.lastError()` and never calls `work`, as before. The helper reads the error from the query it passed in, so `work` must run every statement on that query. If it used another query, the reported text would be wrong or empty. That is worth stating in the header comment. When `work` bails out mid-transaction, nothing commits; the connection is simply closed, just as the old code skipped `COMMIT` once `failure` was set. `q.finish()` and `db.close()` still run on both the success and failure paths, and the braces around the handle stay, so `removeDatabase` is not called while a handle is live. Capturing `extras` by reference is fine because the call is synchronous.

Other pieces have to change too. The header needs `<QSqlQuery>` and the declaration with its comment. The restore code itself is separate, probably calling this helper for its clean-up statements. The message catalogue needs the restore texts, including the one for a store in use. I will also drop the stray blank line before the namespace close.

For tests, the existing backup tests should pass untouched, since the table `describe` writes and its failure text should not change. The new restore test should check several things. An empty backup throws and leaves the store's rides alone. A good restore reports three rides, saves the previous state as a readable backup and writes the preferences bytes. The store ends up with no other `Rydex.dat*` files beside it and with no group or other permissions. The test should also check the store is in `wal` journal mode with no `rydex_backup` table. Restoring while a `TData` holds the store open must fail with `RestoreStoreInUse` and leave the ride count unchanged.